Tests that write a small file and read it back each carry their own copy of the QFile code. One of these writers checks only that the file opened, never that every byte was written. Other tests, such as the demo station's part photos and results files, probably need the same writing and reading. This should live in the shared test helpers, fully checked, so every test executable can use it.

Today the folder-watching test has its own local zapisz, which opens a QFile, asserts the open and then writes without checking the count. Its czytaj returns readAll, or an empty QByteArray when the file will not open. The shared test helpers already hold small utilities such as env and PolaczenieTestowe, so that is the natural home. I add ZapiszPlik, which returns true only when the open succeeds and write returns exactly dane.size(), and CzytajPlik, which keeps the empty-on-failure behaviour. I declare both in the header and include QByteArray there and QFile in the source.

I return a bool rather than asserting inside the helper, because ASSERT_TRUE can only be used in void functions. The caller decides how to fail, so the existing zapisz becomes a one-line ASSERT_TRUE wrapper and czytaj becomes an alias. A test should pin down the round trip, and that a write into a missing directory gives false and a read of a missing file gives an empty QByteArray.